The interfaces builder (lattrix) is too lenient with the boundary-conditions file. When a record names a node that cannot exist, such as 3.5, a number past the last node, a negative number or something like 1e10, the record is quietly dropped. The same happens when a record pairs two nodes that are not the ends of any mesh edge. A typo in that file therefore disappears without a word. Each of these records should instead stop the run, naming the file and the record. Nothing may be written when that happens, and the cells file must stay untouched.

Today lattrix reads each boundary record as two node numbers, a code and possibly a value or file name. It then looks for a boundary edge that matches. A record that matches nothing is dropped. The current test relies on this: it feeds "3.5 4 -5", expects the record echoed in the listing, and counts 7 boundary conditions. That rule does not tell "this is an interior edge, ignore it" apart from "this record names nothing real". A fractional node, an index past the nodes file, or two nodes that share no edge are almost certainly input mistakes, and dropping them hides a missing wall condition.

The cause is that matching is the only check made. Node numbers are accepted as decimals, since "4.0" has to keep meaning node 4. So I need an explicit check that the value is whole and fits an int, and then that it lies between 0 and the last node index. After that comes the question of whether the two nodes are consecutive in some cell, with the last node followed by the first. A helper that walks a cell's node list using next_node does that test.

Two dropping rules stay, because they concern real edges: a condition on an interior edge, and a second condition for the same boundary edge. I will not turn those into errors, since the existing test still expects "1 4 -2" and the duplicate "5 2 -5" to be dropped. A record with code -1 whose nodes are not an edge ("3 5 -1") is a different matter. It has no condition, but the nodes still name nothing, so it should fail too. That keeps the rule uniform.

The messages need to name the file and the 0-based record. For a fraction or an out-of-int value the text is "node 2.5 is not a node index (a whole number; records are counted from 0)". The number is printed the way the stream formats it, so 1e10 shows as "1e+10" and the test's regex must allow for that. Out of range gives "node index 3 is out of range (0..2, the nodes of <nodes file>; ...)". Negative numbers take the same path. For two nodes with no edge the text is "nodes 0 and 4 are not the two ends of an edge of the mesh (records are counted from 0)". All of these go through utils::stopRun. This has to happen while the records are read, before the orientation fix renames cells.txt or writes edges.txt. The end-to-end builder test checks that nothing changes on disk, and the header comment on lattrix should now list these errors and say they come before anything is written.

In this file the happy-path test loses the "3.5 4 -5" record. The count becomes 6, the echoed listing drops that line, and the treatment counter goes up to 6 instead of 7. The death-test table gains cases for a fraction, a number past the nodes, a negative number, a number beyond every integer, two nodes across a cell, two nodes of different cells, and a -1 record whose nodes share no edge. The last three use the two-square mesh. The other tests should still pass unchanged.

The tests should pin down the exact wording and the record index, including a failure on a later record (record 1) so the counting is checked. They should also check that the record is named even when its code is -1.